Modified index pages evicted from the page cache are to be held for writing, not written straight to their files. A held page must never land on a file truncated or recreated after it was held. Store resets must also discard every held page, so no stale page is written later.

Today WriteSlot writes a modified page into its index file at once through WriteRecordStart. Eviction is moving to a holding area: the page stays in memory and reaches its file later, at flush, close or some other point. That opens a gap. CreateBound opens the path with O_TRUNC and bumps truncation_epoch. If a held page belongs to a file at that same path, or to a descriptor that ends up over the new file, writing it afterwards would put old index data into a fresh file. The simplest fix is to call WriteAllHeldPages at the start of CreateBound. Every pending page then reaches its own file before anything is truncated, and the truncation wipes it as it should. I could instead find only the held pages whose file matches the resolved path. But matching names to files is fragile, and creation is rare enough that writing everything is cheap.

ResetState also needs ResetHeldPages. It already clears pins and the error flag, so held pages left over from an earlier state must not be written into whatever comes next. A test should hold a page of one index, recreate a file under the same name, and check that the new file comes out empty. It should also reset state with pages held and check that nothing reaches disk afterwards.